Loading rows into a database table through the universal DB writer sends one insert statement per row. Each row costs a full round trip, so large loads run slowly. When it is safe to do so, the writer should be able to store several rows with a single insert statement. Updates and upserts must keep their current behaviour.

Today the SQL creator's header offers InsertSql only for one row. Prepare builds valueExpressions_ from paramNames_, and the value of a date column comes from DateExpression(index), which always uses paramNames_[index]. To build a multi-row insert I need the same expression logic (blob parameter expression, date conversion, plain expression) but with a different parameter name for each row. So I'll move the per-column choice into a private ValueExpression(index, param) and give DateExpression an overload that takes the parameter. The old DateExpression(index) then forwards with the column's own parameter name, and Prepare becomes a loop over ValueExpression.

InsertRowsSql(rows) builds one "values (...),(...)" list. Each row names its parameters with RowParamName. That function is static so the writer can bind by the same names. The prefix "R<row>_" ends at the underscore, so R1_x and R11_x cannot be confused. The function is valid only after Prepare, because it reads paramNames_. The named-parameter parser probably needs a faster lookup now that there are many names. Tests should check the generated SQL for two rows with a date and a blob column, and check that the parameter names are distinct.